The real-time safety check only ever measures a plugin as a single instance, across up to three audio configurations. Hosts can run any module as per-voice clones in a polyphonic setup, and voices that start and stop exercise code paths a lone instance never reaches, such as allocating on voice start or locking shared state. Allocations or locks in those paths go unreported today. The check should also measure the plugin running polyphonically, with several voices, and report allocations and locks counted across all voices. The single-instance configurations and their limit should stay as they are.

Right now checkRealTimeSafety takes the sweep configurations for the current strictness, cuts them to MAX_CONFIGS, and calls measureOne for each inside a within() block. measureOne builds a Runner from runnerSettings(config) and opens it through a creator that wraps the processor in one CountingProcessor, kept in a single probe pointer. It runs a warm-up, then calls startCounting on that probe, runs the measured span, and fails if the probe counted any allocations or locks. Everything assumes one processor per run.

That assumption is the gap. In a polyphonic host the runner creates one processor per voice, so the creator lambda runs more than once. With one pointer, each call would overwrite the last and only the final voice would be counted. Code that allocates when a voice starts, or locks state shared between clones, runs only in that setup, and it is never measured because no polyphonic run happens at all.

My plan is to describe each run with a small Setup that holds an AudioConfig and a voice count, with a describe() that appends the number of polyphonic voices when there is more than one. The single-instance configs become setups with one voice, still limited to MAX_CONFIGS, and I add one polyphonic setup at 44100 Hz, block size 64, with two voices. Two voices are enough to show voice lifecycle paths without making the check slow. settingsFor copies runnerSettings(config) and sets settings.voices and settings.host.polyphonic. I need to confirm that RunnerSettings really has those fields and that the runner creates one processor per voice and drives voice start and stop. If it doesn't, that has to be added elsewhere.

In measureOne the single probe becomes a vector of probes, and the creator pushes a new CountingProcessor for every instance it is asked for. startCounting runs on every probe after the warm-up. A Tally adds up allocations, locks and counted calls across probes and keeps the smallest firstOffendingCall that is not negative, since -1 means the probe saw nothing. The failure message keeps its wording and uses the tally's numbers. Call numbers are per probe, so the reported first call is the earliest index within any single voice, not a global position. That is acceptable. The random seed label switches to setup.describe(), so polyphonic runs draw a separate stream, and single-voice labels stay as they were because describe() adds nothing for one voice.

One edge case is a voice created after startCounting has already run. If the runner spawns clones lazily during the measured span, those probes never start counting and their work is missed. I should check whether all voices exist when open returns. If the creator returns nullptr, no probe is pushed, and openOrFail probably handles that failure as it does today. The pass message now counts setups, so it goes up by one.

For tests, I want a deliberately misbehaving module that allocates only when a second voice is created or activated. It should pass the single-instance setups and fail the polyphonic one, and the within() label should name the polyphonic voices. A clean module should pass all four setups. Another test should check that the tally's totals match the sum over probes and that the earliest offending call is chosen correctly when only one voice offends.